When a command file names a folder that does not exist, the viewer clears the study on screen and gives no clear sign of what went wrong. It should keep the current study, show a warning on the viewer window naming the folder, and log it. Also, "DICOMDIR not found" should say which folder was searched, since the viewer may have been started from an unexpected place.

Today LoadStudio calls ClearForLoad first and only then polls the driver. In command-file mode, Poll takes the folder and loads from it. If the folder is missing, the study on screen is already gone before anyone learns why. The driver can now check the folder up front: TakeFolder raises an EKorva carrying the folder and the command file, and Prepare keeps the folder for the next Poll. So in LoadStudio, before ClearForLoad, when FMode is CommandFile and FCmdMode is set, I call Prepare. If it returns false there is no command, and I return without clearing anything. If it throws, I report the message through Problem and show a warning box on the first monitor, when there is a monitor, then return. I do the check in the browser rather than only inside Poll because the clearing happens here, ahead of Poll.

For the DICOMDIR message I add the absolute parent folder of the path. If absolute fails, I fall back to the plain parent_path. Tests should check three things: a missing folder leaves the study shown and raises the error; a prepared folder is consumed exactly once by Poll; and the "not found" message names the folder that was searched.